When validate is run with -o, the series file is written before the pictures are drawn. If a picture then cannot be written, the command fails but leaves a series CSV without its pictures. The output folder should get every validation file or none of them.

Right now validateOne creates the output folder and writes UValidationFiles::SeriesCsv(v) with writeFileAtomically to series. Only then does it call RunChartProgram with ValidationPicturesOption to draw the pictures. Each file is atomic on its own, but the set is not. When the chart program fails, for example because a directory sits where val-validation-scatter.png should go, the CSV is already on disk and the command returns 1 anyway. I will stop writing the series here and let the chart program write it together with the pictures, all or none, since it already owns the slower and riskier step. How the series reaches the chart program still needs a look, probably through what UValidationFiles::PictureData(v) carries. Deleting the CSV after a failure would be the obvious alternative, but it is fragile and could remove a file the user already had.

The error message here has to say that the validation files could not be written in a.OutputDir and that none was, not just that the pictures failed. The exact per-file message probably comes from the chart program. A test should block one picture path with a directory and expect exit code 1 and the chart program's "could not be written; no file of the validation was written" message. It should also check that neither the CSV nor the hydrograph exists. After the block is removed, a second run should succeed and produce all three files.